When a tree view's buttons are turned off, clicking in the empty space beside a node, where the expand/collapse button would sit, still opens or closes that node. With no button drawn, a click there should do nothing. This matters because users can collapse a branch by accident, and the program gets expand events it never asked for. With buttons shown, clicking the button should still expand or collapse as it does now.

The tree is a QTreeWidget subclass that draws its own branches in drawBranches and honours view_.showButtons(). Qt's QTreeView mouse handling does not know the buttons are hidden. On a press or release over the branch area it toggles the node's expansion, so the hidden button still works as an invisible hot spot. I want to stop that only when buttons are off. My plan is to override mousePressEvent and mouseReleaseEvent. When showButtons() is true they defer to QTreeWidget. Otherwise they skip straight to QAbstractItemView's handlers, which still do selection, focus and the current index, but without the tree's branch-area toggling. Handling release as well as press matters, because the tree can toggle on either one, depending on style. Double-click expansion on the item itself is separate and stays untouched. I'd rather not pretend the indentation is zero or fiddle with the style, since that would change the layout. I need to include QMouseEvent.

A test should build a node with a child and turn buttons off. It should click where the button would be and expect no expand event. Then it should turn buttons back on, click the same spot, and expect an expand event, to show the position really is the button.